The command-line renderer can only write 16-bit WAV, or 32-bit float WAV with --float. Users want to pick the sample size and encoding quality with --bits and --quality, with the output format following the file's extension. A format that can't be written should be reported before any render work starts.

Today renderToFile checks that the input exists as a file, then calls Player::renderNow with a plain int16-or-float32 choice taken from RenderOptions::floatOutput. startRender always asks createRenderFile for int16. To support more formats and their settings, the render path has to carry a whole settings value rather than a two-way flag. So I give RenderOptions an OutputSettings member, and createRenderFile, renderNow and startRender take it and hand it to RenderFile::create. startRender defaults it so current callers keep building. The parser maps --float to 32 bits. It rejects --float alongside a --bits that isn't 32, and it probably checks the output format right after resolving the paths, before anything loads.

The input-exists check in renderToFile belongs in WaveLoader::load instead, so every load path reports a folder or a missing file the same way. That lets me drop it here. The message wording changes slightly and no longer comes through fail(), so the tool's error output for a bad input still needs a look. Tests should cover --float with --bits 16 being refused, --float alone giving 32 bits, --bits and --quality at and beyond their bounds, and a missing or folder input still failing cleanly through the loader.